The test that checks the prepared pick draws the same entries as the plain random pick over an index with the scan data built covers too little. Its pool never has entries without onsets, is probably too small to fill the first pass's blocks, and no query limits onset counts. Divergence in those cases could go unnoticed, so the test should cover them.

The `variedIndex` fixture builds 300 layer-1 entries with random bar lengths and onset masks, and it bumps any zero mask up to 1. So no entry without onsets ever reaches the comparison. The three queries cover the default, a density target with a bars mask, and a reference with an overlap and syncopation target, but none sets `onsetsMin` or `onsetsMax`. I suspect 300 entries is also too few for a block of the first pass to hold several entries, so whatever per-block summary `buildScanIndex` builds is hardly tested against real grouping. If the block bounds or the onset filter mishandle a zero count, the test would still pass.

I'll grow the pool to 3000 entries. Every entry with `i % 7 == 3` gets a zero mask, and other zero masks still become 1, so empty entries are spread through every block instead of only where the generator happens to produce them. I'll add two queries. One has a high density target with `onsetsMin` of 0, so empty entries are allowed and carry weight. The other is an `onsetsMin`/`onsetsMax` window of 3 to 20 with a low density target, so the filter cuts inside blocks. The loop already compares `overIndex` against the plain draw for each query, so it picks up the new queries unchanged. If these cases fail, the scan-index pick path probably needs a look.